A clip's hover preview in the Clips tab should never get stuck because of the episode's analysis.json. When that file can't be read straight away, for example because it is a pipe nobody writes to, a preview that opens the file can wait forever and may leave a thread hanging. The preview should use the analysis the clips port has already parsed for the tab, and it should become ready as it does for any ordinary clip. A test should show this and should end cleanly even when analysis.json is a pipe.

The clips tab reaches the episode only through its port. The port answers `folder()`, `plan()`, `info()`, `poster()` and `analysis()`, which returns a parsed `VisualAnalysis`. In the test fake, `folder()` is fixed at "/nowhere" and `analysis()` always returns nullptr. With those answers no test can build a real hover preview against real media, and none can tell whether the preview asked the port for analysis or went to the episode folder for it. I suspect `ClipHoverPreview` reads analysis.json itself from the folder. I still need to check that in its build path and change it so the analysis comes from `tab`'s port. A second reader of the file is a second place that can block, and it can also disagree with what the controller already parsed.

I'd rather the preview ask the port than add a timeout or a non-blocking open around its own file read. The port already owns the parsed, validated analysis. Taking it from there means one source of truth, and the preview never touches analysis.json at all. A timeout would still tie up a thread on a pipe, and would still parse the document twice.

The test fake needs three small additions. The first is a settable `where` for `folder()`, defaulting to "/nowhere" so existing tests keep their answer. The second is a `parsed` pointer that `analysis()` returns, which stays null unless a test sets it, so existing tests keep getting nullptr. The third is an `analysisAsked` counter that `analysis()` bumps, so the test can see the port was consulted. The test builds a temporary folder with a copied source.mp4 and uses `mkfifo` to make analysis.json a pipe. It gives the port a `ProjectInfo` that names that source with its size, fps and duration, a single clip "c01" and a timed transcript. It also sets an empty `VisualAnalysis` as the parsed analysis. That needs the POSIX headers for `mkfifo`, `open` and `close`, and the analysis header.

The awkward edge is teardown when the code under test is still wrong. Then a reader sits blocked in `open` on the pipe, and the test would leave a hung thread behind. A small guard object's destructor opens the pipe for writing with O_NONBLOCK and closes it at once, which lets any waiting reader go. If nobody is reading, that open simply fails, and the guard ignores the failure. The guard is declared right after the pipe is made, so it runs last, after the preview is gone.

The test should pin down two things. First, the preview reaches `ready()` within the generous wait of 20000 ms, which it can't do if it blocks on the file. Second, `analysisAsked` is at least 1, so the analysis really came through the port. The check is at least 1 rather than exactly 1, because the model or preview may ask more than once. The test then sets the preview inactive so it tears down its player before the folder goes away.